The tempo probe dialog's event filter sees every event in the application and does a type cast on each one before checking whether it concerns one of its two sliders. This is wasted work on a very hot path. Sliders must behave exactly as before.

The filter in frmTempoProbe::eventFilter first calls PreviewKeys. It then runs qobject_cast<QSlider*> on the watched object and only afterwards compares the result against sldrAccuracy and sldrTimeout. Because the filter apparently sits on the whole application, that qobject_cast runs for every event, and it walks meta-object data each time. Only two objects ever matter, and both are already known QSlider pointers. So I can compare watched directly against those two addresses and cast only after a match, with static_cast, which is sound because each of those members is a QSlider. I'll add a short comment saying why it is done by address, so nobody puts the generic cast back.

Behaviour has to stay the same: the PreviewKeys call keeps its place, a KeyPress on either slider still goes through SliderKeyDown and is consumed when that returns true, and all other objects fall through untouched. A test should check that arrow keys on both sliders still act, and that key presses on other widgets are not consumed here.